Creating a job writes several files into a fresh staging folder, and each atomic write syncs that folder again. That costs an fsync per file on every submit. Creating a job should sync the staging folder only once, before it becomes visible, and lose no crash safety.

Today WriteJobFile calls core::WriteFileAtomic once CheckReplaceable passes, and that function fsyncs the target's folder after every rename. When AssembleJobDir builds a job in staging, it writes job.json, engine.json and maybe glossary.txt, and each of those syncs the same folder again. None of those per-file syncs matters, because the staging folder is not visible until AssembleJobDir renames it. One FsyncDir of staging right before that rename gives the same guarantee. CopyFileAtomic already leaves the folder sync to its caller, and its header comment should now say so.

I want a per-call choice, not a change of default. Callers that rewrite files in a live job folder still need the sync. So I add an optional core::SyncFolder argument to WriteJobFile, defaulting to kYes, and pass it through to WriteFileAtomic. That means including core/files.h in this header. WriteEngineArtifacts and WriteJobJSON also need the parameter so the create path can pass kNo. A test should check that the default path still syncs, and that a failure before the staging rename still removes staging.